Counts in the app's messages, such as "1 transaction found", come out in the plural even when the number calls for the singular. They should read correctly for each locale's plural rules, with the figure grouped the way the locale writes numbers. That way English says "1 transaction" and French treats 0 and 1 as singular.

Several places build text around a count: the import review subtitle, the backup rotation warning and probably others. Each likely picks the wording itself or uses the plural form every time. I want one formatting entry point that takes the count plus a singular and a plural pattern with %1, and returns the form the locale's plural rules choose. The figure goes through the same locale grouping already used for the other numbers in this file, rather than a second number formatter. Putting it beside the currency helpers keeps the grouping and the plural choice in one place. Hand-checking for 1 would get French wrong.

The test should pin down English 0, 1, 2, 1234 and -1, where -1 takes the singular form. French should cover 0 and 1 as singular and grouping with U+202F. The callers then need to switch to this entry point. The import review and backup panel tests check their singular wording, so those callers must be updated too.